When a firmware upgrade or roll-back is refused, the caller only gets -1 back. The reason goes to the log and stderr but never reaches whoever asked. Today the installer sees a bare failure with no explanation. Callers need the refusal reason so it can be shown, for example in the web interface's answer.

Right now FirmwareUpgrade::start works out a problem string when it refuses. It writes that string to std::cerr and to log(), removes the checked upload, and returns -1. A second path also returns -1 when the installer itself returns a non-zero result. That path logs the result code but has no human-readable reason. Zephyrix::upgrade just forwards the -1, so the API layer has nothing to report. I'll add an optional std::string* out-parameter, defaulting to nullptr, to both start and Zephyrix::upgrade. Existing callers then keep compiling unchanged. I prefer this to changing the return type, because the 0/-1 contract is documented and probably relied upon.

The refusal path copies the problem string into the out-parameter. The installer-failure path gets a fixed sentence suggesting another upgrade may be running. Both writes are guarded against null. The header comments need the same update. The web controller that calls upgrade probably needs to pass a string and return it, which still needs a look. A test should check that a refused package fills the reason and returns -1. It should also check that passing nullptr still works.